Making a new file and opening the lock-guarded temporary file both write through whatever already holds the name. If a link or a second hard-link name sits there, the file it leads to is truncated or overwritten, even though it is not ours. I want new files made only when nothing has the name, so a link is never followed. The locked file should reuse only a plain file of ours that has no other name, and otherwise remove the name and make the file fresh. When something cannot be removed, callers should be told whether opening or replacing failed. I also need a way to tell whether two paths lead to the same file.

Today `create_or_truncate` opens with `CREATE_ALWAYS`. That follows a link at the name and truncates whatever file the link reaches. `open_locked` opens with `OPEN_ALWAYS` and no reparse flag, so it also follows links. It then locks and writes into whatever file is behind the name, including a file that is only a second hard-link name of some other file. The check after locking compares the handle with a fresh open of the name. That fresh open follows links too, so a link swapped in would still compare equal. The cause is the same in both places: the name is trusted to be a plain file of ours.

For making files, I replace truncation with `create_new`, which uses `CREATE_NEW`. It fails on any existing name, a dangling link included, so there is no check-then-create race. Callers that really want to replace a file go through `replace_with_new`, and the test moves from "truncates" to "refused, then replaced". For the locked file, simply refusing anything already there would be wrong. A left-over bundle from a killed installation, or another process's file under its lock, must still be opened and must not be truncated. So the rule becomes to keep only a regular file with exactly one link, and otherwise take the name away and loop.

I pull the body of `remove` out into `remove_name`. That way the locked path deletes the same way: `DeleteFileW`, with a retry through `remove_refused_file` when access is denied, as happens with a read-only file. `DeleteFileW` on a reparse point removes the link itself. Inside the loop, a `take_away` helper treats not-found as success, because another opener may have removed the name meanwhile. The open adds `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. `GetFileInformationByHandle` then gives the attributes and `nNumberOfLinks`. A link count of 0 means the holder deleted the file between our open and now, so I just retry. A reparse point, a directory, or more than one link means the handle is closed first and then the name is removed. A name still open may not be removed at once, so the close has to come before the delete.

If the open itself fails, `GetFileAttributesW` tells me whether anything holds the name. If nothing does, the file truly could not be made, and that is an open failure. Otherwise, something that cannot be opened for writing, such as a folder or a read-only file, is taken away and the loop continues. A real folder probably cannot be deleted by `DeleteFileW`, so it ends as a replace failure. That fits what I want: nothing is written where the name cannot be cleared. The name re-open after locking also gets `FILE_FLAG_OPEN_REPARSE_POINT`, so a link placed there afterwards will not match. The loop is still bounded by `kMaxLockAttempts` and still ends with `kReplacedTooOften`, which keeps a misbehaving file system from spinning for ever.

The error type becomes a `LockedFileError` that carries a `Step` of either `kOpen` or `kReplace`, plus the `OsError` cause. Every caller of `open_locked` needs adjusting, for example reading `error().cause.text()`. Those call sites still need a look. `identity` opens for attributes with no reparse flag, so it follows links as documented. It maps an empty path to ".". It combines the volume serial number with the 64-bit file index made from the high and low halves. The POSIX side gets matching changes.

The tests should pin down four things. `create_new` on an existing name fails with `ERROR_FILE_EXISTS`. For each kind of link the system lets the test make (skipping the others), both `replace_with_new` and `open_locked` leave a non-reparse file with one link and the expected contents. The outside target keeps its "outside" text. A plain left-over file is still opened without being truncated.